Reloading the chart of accounts keeps the old accounts and a second full chart in memory at the same time, which is costly for large charts. Peak memory during a reload should drop, but a reload that fails partway must still leave the old accounts in place.

Today LoadInCS builds a fresh TContoCollection while calling readKonto and the other reads inline. It copies every row's texts and swaps in the new collection only at the end. The old collection stays alive throughout, so the peak is two charts. I plan to do every read first, then reset collection_, then build the new one while moving the texts out of the rows. I copy Spalte before moving the row. The risk is clear: a reset placed before a read that can fail would leave the session with no accounts.

The test should break a read that comes after the chart read. Renaming Waehrung in Kreditoren probably makes readKreditoren fail. LoadInCS must then return false and show "Fehler bei DB-Zugriff!". The collection must stay non-null, FindKonto(1020) must return the very same pointer as before, and Kreditoren_KList must still hold one entry.